The size-class computation in SmallBlockPool is written out twice, once in allocate and once in free. The block-size formula in QueuedFile is also written twice, once in make and once in release. If any copy drifts, a block is freed into a different class than it came from. I want each calculation defined once so the two sides always agree.

Right now allocate computes the class index as zero for size zero and otherwise as (size - 1) / Granule, and free repeats that same expression inline to pick classes_. Nothing ties the two together. Someone could tweak the rounding in one place and not the other. Then free would push a block onto the wrong class's free list, and allocate would later hand out a slot too small for its caller. I'll move the expression into one static helper on the class, next to the SizeClass definition, and call it from both. The helper is only valid up to Largest. Both callers already send larger sizes to operator new and delete before indexing, so the bound holds.

The same drift risk exists one layer up. QueuedFile::make sums sizeof(Block), the message, the path and, unless extraInPath, the extra to get the request size. release rebuilds that sum from the stored fields. I'll pull that sum into one helper too. release has to pass extraInPath through as a bool. A test should round-trip blocks with extra both inside and outside the path and with sizes at granule boundaries, and confirm free returns each block to the class it was allocated from.